Saving a setting today truncates the settings file and writes it over in place. A reader can see a half-written file, two programs saving at once can lose each other's key, and a symbolic link at the settings path gets followed. Saving should replace the whole file at once, let concurrent writers take turns without losing keys, and never write through a link. A value that could not be read back exactly should be refused with a message giving the reason.

ReadText currently opens the path with an ifstream, and WriteText opens it with an ofstream using trunc. Both follow whatever sits at the path, including a link. The write empties the file before the new text lands, so a concurrent reader can catch it empty or partial. Two writers that each read, edit and write also race, and the later write drops the other's key. WriteString accepts any value. A line break or a blank at either end would not read back the same, and neither would a value longer than the 2047 bytes that reading keeps.

I'll open the file with O_NOFOLLOW and refuse anything that is not a regular file. Writers will take turns under a lock and replace the file whole through the shared WholeFile routine, probably the same one the response-file writers now use. I'm not hand-rolling another temp-and-rename. If the folder allows no new file but the file itself is writable, I'll fall back to pwrite, ftruncate and fsync in place. Tests should pin down the refusal message for each bad value, that nothing but the settings file is left in the folder, and that the longest storable value round-trips.